Two problems in the patient screens. A user who may only see their own patients can still start deleting a patient from the overview; they should get a refusal and nothing should be deleted. After "Weiteres speichern" the editor moves on to a new, unsaved patient, but the birth data button stays active and opens the previous patient's data.

`TPatientForm` gives no reason to refuse a delete, so the overview's delete button probably asks its confirmation question and goes ahead for anyone. The right to delete follows `patientContext().listeAlle`. I'll return the refusal text "Sie haben keine Rechte, Patienten zu löschen - Abbruch!" from `deleteRefusal` when that flag is off, and an empty string otherwise. That likely fits a hook in the base overview, which I still need to check. A test should show that the message appears, no question is asked, the row still has `GELOESCHT = 'N'`, and the grid is unchanged.

In `TPatientNeuForm` the birth button's state is set once, from `modus()`, in the constructor. "Weiteres speichern" switches the editor to a new patient without rebuilding it, so the button keeps its old state. I'll wrap the `modus()` check in a lambda, run it once, and connect it to `windowTitleChanged`, since the editor retitles itself on that switch. Running it again on any other title change does no harm. The test should save, then save more, and confirm the title "Neuen Patienten erfassen", a disabled button, and that a click opens no modal.